The page classes and headers still carry cryptic names like TformATests, TForm3, TForm6, TformWays, and headers like f_ATests.h and fKeypads.h. A reader cannot tell which page is which without opening each file. I want every page class and its header to be named for what the page does (system events, status map, keypads, channels and so on). The tests, the page factory and the bench tool should use the new names. Behaviour, settings files and the INI section keys must not change.

The system events test includes "pages/general/f_ATests.h" and builds TformATests in several places. It does so directly in createdAndDefaults, mainsDelayLimit and settingsFile, and through PageSession<TformATests> in the PageRig helper. The name says nothing about the page. The same goes for TformCommon, TFormEnNumber, TForm3, TForm6, TformWays and the rest that createPage switches over. The fix is a plain rename of each class and header to a descriptive name. For this page the new name is SystemEventsPage in pages/general/SystemEventsPage.h.

I am keeping this a pure rename. Member names the tests reach into stay as they are: cbM, cbH, ewi, ComboBox1, caa, loadSettings and applyProgramOptions. So do the INI section keys, "formATests" here and "formWays" for the channels page. Changing those keys would break users' existing settings files, and the settingsFile test checks them by string. Renaming the members can come later.

Everything that names the old classes or headers has to move together. That covers createPage in Pages.cpp, the bench main that stacks the general, events and numbers pages, and each page test. The channels test also uses a codec namespace, WaysCodec, which becomes ChannelsCodec to match its page. Any other user of that namespace probably needs checking too. The build is the real check: a leftover old name fails to compile. The existing tests then confirm that nothing changed in behaviour. In particular, settingsFile and settingsFileKeepsTheFlagFirst still read and write the same keys, and the pages still start with the same defaults.